The header of a report-style list view does not let the list's parent take part in drawing its items. Applications such as download managers paint their own header cells, for example a coloured "Progress" column, by answering NM_CUSTOMDRAW notifications. Today those notifications are not sent, or the answers are ignored, so the default header face is always drawn. The header should send prepaint and per-item prepaint notifications up to the list's parent. When the parent answers CDRF_SKIPDEFAULT for an item, that item keeps whatever the parent painted. When the parent answers CDRF_DODEFAULT, the normal face is drawn.

I need to check how the header paints today. Most likely it draws every item's face directly, with no NM_CUSTOMDRAW exchange. For a header that lives inside a list view there is a second question: where the notification goes. The header's own parent is the list, but real programs handle the notification in the window that owns the list. So either the list forwards its header's notifications to its own parent, as it does for other header notifications, or the header sends to the list and the list passes the message up. I will confirm which forwarding path already exists before choosing.

The custom-draw protocol for the header should follow the standard sequence. First send CDDS_PREPAINT for the whole control. If the answer includes CDRF_NOTIFYITEMDRAW, send CDDS_ITEMPREPAINT for each item. Each item notification carries the item's index in dwItemSpec, its rectangle in rc, and the paint DC in hdc. An answer of CDRF_SKIPDEFAULT means the default face for that item is not drawn. Anything else, CDRF_DODEFAULT included, means the face is drawn on top of whatever the parent painted. When the prepaint answer does not request item notifications, no item notifications go out. The DC must already be set up when it is handed over, because the parent paints into it with a DC brush.

The test registers an owner window whose procedure paints item 1 green and returns a global answer. Inside that owner it creates a report list with two 100-pixel columns. It samples a pixel in item 1 at x 150 and one in item 0 at x 50. With CDRF_SKIPDEFAULT, item 1 must be exactly 0x00C800 and item 0 must not be. The owner then switches its answer to CDRF_DODEFAULT and the header is invalidated and updated, so the test also pins down that the default face covers the parent's fill. That requires the face to be drawn after the item prepaint, not before it.

Edge cases are an owner that returns 0 for unrelated WM_NOTIFY codes, and an owner that never asks for item drawing; both must leave today's painting unchanged. The window class the test registers is left registered, which looks harmless.